Conversion now has a classical usage for verse, where a character with several traditional forms is settled by how classical text writes it, and Simplified→Big5 in the pane switches to it when the text reads as classical. Nothing yet checks that the three routes agree under classical usage: converting characters, converting GBK/Big5 code-page bytes, and converting by script runs. They should all give the same text. Classical usage should also leave the directions toward simplified script unchanged. If the routes drift apart, the same poem converts differently depending on the path it takes.

The conversion test already checks that the table equals the script runs, that bytes equal characters on any input, and that UTF-8 equals character-by-character conversion. All of these run in modern usage only. The new classical path reaches `conversion::convert` and `conversion::convertByScriptRuns` with `nls::Usage::Classical`. It also reaches the byte functions `CH_Functions::SimplifiedToTraditionalClassical` and `SimplifiedToBig5Classical`. If the byte path probably keeps its own reading of the model, it can drift from the character path without any current test noticing.

I'm adding `classicalUsageEqualsTheBytes`. It reuses the existing `ByteRoute` shape. The first route is GBK to GBK with the traditional classical function, and the second is GBK to Big5 with the Big5 classical one. The input has to exercise the classical model and not only the plain phrase table. So I start from `phrasesOfHeldCharacters()` and add every two-character neighbour pair from `classicalModel().after`, keeping a pair only when both of its characters pass `heldByBoth`. The filter matters because a pair containing a character outside either code page would fail the byte comparison for reasons unrelated to usage. I sort the keys so the fixed `mt19937` seed of 16 gives reproducible text.

Each of the 500 rounds uses `phraseText` with separators: fullwidth comma, full stop, space, CRLF, and "a1". These cover punctuation and line-end boundaries, as well as an ASCII run inside Han text. For each route I compare three results. The first is `convert` in classical usage. The second is `convertByScriptRuns` in classical usage. The third is `byBytes` through the route. When any of them differ, `firstDifference` reports where. For the two directions toward simplified script, classical output has to equal `byCharacters` in modern usage, because classical usage only decides among traditional forms.

If classical usage silently fell back to modern everywhere, all three routes would agree and the test would still pass. To guard against that, I count the cases where classical output differs from `byCharacters(r.direction, text)`, which is modern usage. The test requires that count to exceed 300 across the 1000 route conversions. The new slot is declared next to the other equality tests.